The moisture measurement sequence (measure, read moisture, read the dielectric constant, fetch the reflectogram, decide whether the chart's markers are trustworthy) is hand-coded in the form's click handler and tied to the station class. That makes it hard to test without the UI, and another instrument that measures moisture would have to copy it. The sequence should run against any instrument that can measure moisture and return a reflectogram. It must keep today's behaviour exactly: the same log lines, the same rule for when markers are shown, and the same silence about failures that are already reported.

Today `Station` defines its own `Reflectogram`, which holds 1026 values and a `faulty` flag, and `kReflectogramValues` as a class member. `ReadReflectogram()` takes no channel. In `MeasMoiClick`, `ReadMoisture` and `ReadDielectricConstant` return only a bool meaning "frame not sent". The handler then combines that with `faulty` to decide the markers. It suppresses the reflectogram failure line only when both the dielectric read and the RG frame were not sent. All of that logic lives in UI code, and it only works with a concrete `Station`.

I am moving the sequence into the protocol layer behind an interface. `Station` becomes `final` and derives from `MoistureInstrument`. `MeasureMoisture` forwards to `Measure(Measurement::Moisture, channel)`, and `ReadReflectogram(channel)` returns a shared `MarkedReflectogram`. I could template the runner on the station type, and that would avoid the virtual calls. But a plain interface lets a second instrument plug in and lets tests drive the sequence with a fake, which matters more here. The form only supplies callbacks for reading values, logging the graph preparation and reporting failures. For the runner to apply the NotSent rule itself, `ShowValue` and the two reads must return `Result<std::string>` instead of a bool. Send and Read in the station now use the shared `SendFrame` and `ReadReply` helpers, so other instruments reuse them.

There are several edge cases. RG is device-level, so the station ignores the channel argument, and the comment should say so. The flag flips meaning from `faulty` to `markers`. `DecodeReflectogram` builds `MarkedReflectogram decoded{}` and only clears `markers` on a bad character, so `markers` must default to true in the struct. I need to check that. The runner must still clear markers when the dielectric read frame was not sent, even if decoding was clean. It must still skip the reflectogram failure line only in the double-NotSent case, and it must leave the previous chart in place on any reflectogram failure. `kReflectogramChars` now uses the shared constant.

The decoding tests should compare `markers` with the negation of the old expectation. That covers an upper-case digit keeping the markers, and another character clearing them while its digit still counts. They should keep checking that value 1025 comes from the last four characters. The moisture-sequence tests should pin down the marker rule and which failure lines appear for each NotSent combination.